The trace header panel shows each field's name and value, but there is no way to copy rows out of it. A user comparing or reporting header values has to retype them by hand. Ctrl+C should copy the chosen rows to the clipboard as lines of name and value separated by a tab.

TraceHeaderPanel is a QTreeWidget with section items and child rows holding a name in column 0 and a value in column 1. It does not handle the copy key sequence itself, so Ctrl+C copies nothing useful. I override keyPressEvent. When the event matches QKeySequence::Copy, I build one line per selected item and set the clipboard text. Any other key goes to the base class. Matching on QKeySequence::Copy rather than on Qt::Key_C plus Ctrl respects the platform's binding. I walk the items with QTreeWidgetItemIterator using the Selected flag, not selectedItems(), so the lines follow the display order and not the order of clicking. A selected section heading has no value, so it copies as its name alone, with no trailing tab. Lines are joined with newlines. The header declares the override as protected.

In the existing panel test, the test selects the third child of the second section, sends Ctrl+C, and checks the clipboard holds exactly "9  Field file\t1". This pins down the row format and the tab separator.